Editing a map's virtual points, including undo and redo, changes the map's cells while the sundrel layers' background worker may still be reading them. The layers should stop safely before the map changes and recompute afterwards. Users should be told to retry when the layers cannot stop yet.

The base main window is getting an edit history and point editing. It replaces the old EditPress/EditMove/EditRelease/EditKey hooks with two new virtual calls. BeforeMapEdit returns false when the map cannot change now, and OnMapEdited runs after the virtual points change. The sundrel window overrides BeforeCloseMap, which calls StopLayers, but not the two new calls. Nothing here keeps the layers' worker from reading the cells mid-edit, and nothing tells the layers to recompute afterwards. Reusing StopLayers would be wrong, because a pending document load or analysis handover cannot be interrupted.

The layers object is gaining stopForEdit. It returns false while awaitingAcknowledge holds. Otherwise it calls stopCommand and returns true. So in BeforeMapEdit I return that result. On refusal I show a short status bar message for 3000 ms saying the sundrels are busy, and that needs the QStatusBar include. OnMapEdited hands &map_->cells to mapChanged so every layer is computed again.

A test should pin down three things. An edit is refused, with the map untouched, while a load awaits acknowledgement. An allowed edit stops the worker before the cells change. The layers recompute after the edit.